The patch areas' shared offscreen tile bitmap keeps its full pixel memory resident the whole time, even long after painting stops. Its memory should go back to the system while the editor is at rest. The next full repaint must look exactly as it did before the rest.

PixelBuffer currently owns its pixels in pixels_, or adopts them from a host through memory_, which it fills when set. Once pixels are written, they stay resident for as long as the buffer lives. Nothing lets a caller say the values no longer matter. Freeing the vector and reallocating it later would churn allocations and invalidate pointers held by locks. So I want to keep the allocation and hand only its pages back with madvise(MADV_DONTNEED). The kernel then supplies zeroed pages the next time they are touched. That is fine here because the tiles are repainted in full before they are read again.

The edge cases are about alignment. I round the start up and the end down to page boundaries, so pages shared with neighbouring heap data are left alone. I skip null data and ranges that cover less than a whole page. I take the page size from sysconf. Memory adopted from a host is not touched, because the host may still need its contents. I make the page logic a static helper so Bitmap's non-32-bit bytes_ can use it as well. A test should check through mincore that resident pages drop to zero after the rest period, and that the repaint matches the earlier screen.